When the simulated board's backing memory cannot keep an uploaded message, the board still acts as if the store worked. The tool is told the upload succeeded, and the board's in-memory view no longer matches what is on disk. The wanted behaviour is that a failed store makes the upload fail on the tool's side and leaves the board's earlier message in place. A failed erase should also be reported as a memory failure, not as erased. This matters because a user would otherwise trust an upload that never reached storage.

Today the sim board's store writes the incoming payload into messages under the message number. It calls on_store and goes back to Idle, and the hook has no way to say it failed. A memory failure should be signalled through a memory_failed flag on the board that the store hook sets. The board clears the flag before the hook runs and checks it afterwards. If it is set, the board puts back the previous message, or erases the entry when there was none. The final echo byte decides whether the tool sees success, so the last payload byte has to be stored before it is echoed, and the board withholds that echo when the store failed. The erase path works the same way: reset the flag, call on_erase, then answer SIM_LINE_MEMORY_FAILED instead of SIM_LINE_ERASED.

The test should pin down several things. A good first upload to message 4 succeeds. After a failing store hook is installed, both an overwrite of number 4 and a new number 9 come back as UPLOAD_LINK_FAILED. Only message 4 remains, with its original 40 bytes of 0x11, and the board is back in Idle. Then, with a failing on_erase, five '{' bytes should answer exactly the memory-failed line. Comparing the answer as a std::string needs the <string> include.